Every mixing call clears the whole output stretch before any channel is mixed. The first channel that covers the stretch then reads back those zeros only to add into them. That is a wasted pass over memory on every call. The first channel's vector loops should write their frames directly where they can, and the results must stay bit-identical to the scalar path.

At present MixChannels memsets the output, and every channel's runs, whether scalar, AVX2 or AVX-512, load the frames, add to them and store them. The plan has three parts. The mixer tracks whether the stretch holds frames yet. The first run that writes either covers the whole stretch and uses a storing loop, or clears the stretch first. If no channel writes, the memset happens at the end. The AVX-512 file gains a kStore template flag that skips the load. When it falls back to AVX2, it indexes Avx2Runs() at (kStore ? 4 : 0) plus the kind, so the AVX2 table has to grow from four to eight entries. For AVX2 I take the cheaper route: a wrapper memsets the run's frames and then calls the adding loop. That is no faster than before on that path, but it is correct, and it keeps the table complete for the fallback. I do not rewrite the AVX2 inner loop.

This file needs cstring. The test should exercise kinds 4 to 7 through MixStoreTable. It should compare them against the scalar adder run over frames zeroed to run.n, and the guard values beyond n must stay untouched.